Extension records of the $MFT itself are treated as base records. Their base reference points at record 0 with a non-zero sequence number, so they appear in enumeration as separate files instead of folding into record 0. They should resolve to record 0 like any other extension record.

Today `ReadRecordSummary` and `FetchRecordBase` mask the base reference down to its low 48 bits with `RecordNumberOf`, then treat a result of zero as "this is a base record". That holds for ordinary records. An extension record of the $MFT has a base reference whose record number is 0 but whose sequence number is non-zero. Masking turns it into 0, so the code stops there, or reports the record as its own base. The test has to be on the whole 64-bit reference being zero; only after that is the record number extracted.

Patching both call sites separately would risk them drifting apart. Instead I'll put the rule in one helper in the shared header that returns an optional record number: empty when the whole reference is 0. A record too short to read the field also comes back empty, which probably matches today's `ReadLeOr` default of 0. `FetchRecordBase` then uses `value_or(n)`. In `ReadRecordSummary` the walk now follows such a record to record 0, still bounded by `kMaxBaseHops`.

A test should build an extension record whose base reference is record 0 with a non-zero sequence number. Using the fake platform's new `asked` log, it should check that record 0 is fetched next.